The word-form helpers get several English spellings wrong. For short adjectives whose final consonant doubles ("big", "thin"), the comparative and superlative put the undoubled spelling ("biger", "thinest") first and the correct one only as the alternate. The -ly forms also go wrong in two groups. The first is adjectives ending in a consonant plus "le" outside a few listed endings ("gentle", "subtle", "idle"). The second is words whose final y is the only vowel or follows a vowel ("shy", "sly", "coy", "gray"). These should read gently, subtly, idly, shyly, coyly and grayly, so that users get the right word first.

Right now `comparativeForms` treats a short vowel before one of B, D, F, G, M, N, P, S or T as a case where the doubled spelling is only an alternate. The doubled form always goes into `altComparative`/`altSuperlative`, even for "big", where doubling is the standard spelling. Verbs face the same question, and the verb side now has a shared `VerbSpelling::doubling` decision. I'll reuse that decision here so adjectives and verbs agree. When it says `Double`, I swap the primary and alternate pairs. That keeps both spellings on offer and avoids copying a second stress heuristic.

In `lyForms`, the "le" to "ly" rewrite only fires for ble, zle, kle, ple and gle, so "gentle", "subtle" and "idle" miss it. I'll generalise it to any consonant before a final "le", checked with `isVowel` on the third-to-last letter. For y-final words, the earlier code (not shown) probably turns y into "ily", which is right for "happy" but wrong for "shy" and "coy". I'll keep the plain y+"ly" when the letter before y is a vowel, or when no other letter in the word is a vowel. "dry" is excluded because "drily" is the accepted form it should keep. Both checks need at least two or three characters, which guards very short input. The "whole" to "wholly" override still runs afterwards, so it keeps priority.

Tests should pin down bigger/biggest as primary with biger as the alternate. They should also check that a word `doubling` does not double keeps the current order. For -ly: gently, subtly, idly, shyly, slyly, wryly, coyly and grayly, with drily unchanged, happily unaffected, and wholly still returned for "whole".